When a weighted variable's values are summarised into a view, the per-value weight sums are carried only as rounded doubles. For some values those rounded sums are not enough to tell apart or compare weights correctly. The exact sum of weights is already tracked on a value's node in some cases, but the view never sees it. The view should carry the exact sum of weights for every value that has one. It should keep that value in full, and it should own its own copy of the exact sum, so that later comparisons on the view stay exact.

Today the view code gets a value's weight sums through sums_of, which returns a kes_wtrec from kes_node_view_sums for weighted nodes, or zero weight with the count as both sumw15 and sumw2 otherwise. Whether a value is kept in full is decided only by kes_view_keeps_value, from its own weight and the three rounded sums. kes_view_put_sums then writes sumw, sumw15, sumw2, the own weight and its exponent into the kept arrays. Nothing about an exact sum reaches the view. The gathering and tree-adding paths now build a kes_exact_sum through kes_weigh_node and hang it on the node's kes_wtrec as exact, but the view drops it.

I start with the record. kes_wtrec now has an exact pointer, so the unweighted branch of sums_of has to fill it with nullptr. A value that has an exact sum must be kept in full, or the view loses the very thing it is meant to carry. So keeps and put both treat t.exact != nullptr as a reason to keep, ahead of kes_view_keeps_value. That is a short-circuit, so the rounded test runs only when there is no exact sum.

For storage, I add a third array to the view block, an array of const kes_exact_sum pointers, one per kept entry. It goes after the doubles and before the ints. The pointers need 8-byte alignment, and the doubles end on an 8-byte boundary, so the ints still sit fine after them. This changes the block size. Whatever computes the byte count for kes_view_room must add nkept pointer slots when weighted, and I still need to check that part of the function. The room gets a wexact field, the kes_valview record takes it as a new trailing member, and kes_view_put_sums records t.exact into wexact[k].

Then there is lifetime. The pointer put there may refer to a node's sum in the variable's pool. It may also refer to the exact member of a value_run, which lives on the stack during the run path, and a stack pointer must not outlive the run. So the view cannot keep borrowed pointers. I could copy each exact sum as it is put, but put has no pool and returns a bool that means keep. Instead I do one pass after the views are filled, in kes_view_keep_exact. It counts the non-null entries, takes one block of that many kes_exact_sum from the view's pool with vmalcp_handler, and placement-copies each sum there, repointing wexact[k]. If nothing is exact, or the view is unweighted, it succeeds without allocating. If the pool is null or the allocation fails, it returns false. kes_make_view then fails, matching how the view room itself behaves when memory runs short. The run path elsewhere must call the same function after its puts.

Edge cases: nkept may be zero; wexact is null for unweighted rooms; and a sum that failed to get pool room on the node side leaves exact null, so only the rounded sum stands there, which is acceptable. The copy uses kes_exact_sum's copy constructor, so its top-word bookkeeping is carried along.

A test should build a weighted variable whose weights have an exact sum on some value. It should check that the view keeps that value even when kes_view_keeps_value alone would not, and that wexact points into the view's own storage with a value equal to the node's sum. A run-built view should still compare equal after the run's stack frame is gone. I would also check that an unweighted view and a weighted view with no exact sums behave as before.